Messages about the settings file always say it lives in "the program's folder". That is wrong whenever config.ini is read from somewhere else. Callers need to tell the reader how to name the folder they pass in, so that read failures and bad-line messages describe where the file really is. Existing callers should keep today's wording.

Today ReadSettingsFile takes a folder but hard-codes the phrase "the program's folder" into two messages. One is the could-not-read error. The other is the "Line N of the settings file … in the program's folder …" text built by describeSettingsProblem. So any caller that reads config.ini from another folder gets a message that misleads the experimenter. The simplest fix is to leave the path handling alone and make only the wording of that role a parameter. Both functions get a trailing folderRole argument, and it defaults to a header constant holding the current phrase. Existing call sites then compile unchanged and produce identical text. ReadSettingsFile must pass folderRole through to describeSettingsProblem, or the second message would silently fall back to the default.

The format strings become "in %3 %4" and "from %2 %3", with the role placed just before folderOf(path). The argument numbering has to shift carefully, because the OS error text moves to %4. A test should check two things. With the default, both messages read exactly as before. With a custom role, that phrase appears in both the read-failure message and the bad-line message.